When the CLI waits on a server report, it prints "(Ctrl+C cancels)" before the interrupt handler is active. A Ctrl+C pressed right after that line appears can miss cancellation, so the wait does not end cleanly. The hint should only appear once Ctrl+C actually works.

Today TCliWaitWindow::Execute writes the message, with " (Ctrl+C cancels)" appended when m_env.WatchInterrupt is set, and flushes m_env.Out. Only after that does it call WatchInterrupt to install the callback that calls m_window.RequestClose(). Between the flush and the install, an interrupt can arrive that no watcher handles. A script reacting to that line, or a fast user, then gets the default SIGINT behaviour (or whatever the environment does) instead of a clean cancel. The fix is to create the watch first and print the line second. The printed text stays exactly the same. The watch handle still lives until Execute returns, so the handler covers the whole m_window.Execute call.

A test should start the built orvq-cli against a sandbox server whose task never finishes. It waits for the "(Ctrl+C cancels)" line and sends SIGINT at once. It then checks the exit code is 1, the cancel warning is printed, the stderr error says the journal was not fetched, and the sandbox reports no tasks left. This test skips on non-Unix systems.